The project window screenshot test still writes the preview-frame and grid flags directly as public members of the project document. The document's view settings are being moved behind a single accessor and setter, so this test has to go through that path. Otherwise it stops compiling along with the rest of the suite.

Today the screenshot test sets w.Project().m_nPreviewFrame to 0 and m_bGridOn to 1 on the document. It then centres the page and saves a second grab with the grid showing. The document now groups these flags, together with guides and grid steps, in a CViewSettings value read through ViewSettings() and written through SetViewSettings(). The loose fields are no longer the way in. I follow the same pattern as the other tests: copy the current settings, change the two fields, and write the whole value back. That keeps the grid steps and guides flag as they were.

Setting each field on its own would need per-field setters the document does not offer. Changing the copy alone would not reach the document at all. The grab still comes after the settings are written and the page is centred, so the saved grid image should look the same. Other direct uses of these fields elsewhere probably still need a look.